Two of the platform test probes each build their own DirectDraw display: they create the IDirectDraw, query for IDirectDraw4, set the normal cooperative level, make a primary and a 640×480 back surface, colour-fill and blit every frame, then release all four objects in order. The same block is copied into both probes and drifts slightly between them, since one also draws a text label. I want that display handling to live in one shared helper for the probes, so each probe only opens it, presents a frame with a fill colour and an optional label, and releases it.

Right now probeWinMain, after showing and updating its window, calls DirectDrawCreate, queries IID_IDirectDraw4, calls SetCooperativeLevel with DDSCL_NORMAL, and creates two surfaces: a primary with DDSCAPS_PRIMARYSURFACE, and a back buffer sized 640 by 480 with caps 0x2840. Each frame it fills the back buffer through Blt with DDBLT_COLORFILL, using gProbe.frames as the colour, then does a BltFast of the full rect onto the primary with DDBLTFAST_WAIT. On exit it releases the back surface, the primary, dd4 and directDraw, in that order. The standalone probe's WinMain carries a copy of the same code, with two differences: a grey-ramp colour, and a TextOutA label drawn through GetDC and ReleaseDC before the blit.

I'm moving this into a small ProbeDisplay type under tests/platform/probe, with open(window), present(color, optional label) and release(). A few free functions would also work, but then each caller would hold and pass four raw pointers, so an object that owns them is tidier. I'm not putting the release in a destructor. The standalone probe returns from inside its message loop and prints its frame count after tearing down, so an explicit release() keeps the teardown point where it is today.

The helper has to keep everything exactly as it is now: the surface description sizes, the 0x2840 caps, the release order, and the label drawn only when GetDC returns DD_OK. It also needs to skip the label when none is passed, as in probeWinMain. The current code checks no HRESULTs apart from GetDC, and for now I keep the same behaviour rather than adding failure paths. Any test that runs these probes should still see the same frame counts and fill colours per frame, and the presented output should match what the probes produce now.